The tooltip that shows the time left has its Japanese wording written directly into the code. This covers the day count in a countdown, the stopped text with its period in seconds, the "completed N times" suffix, and the ahead and remaining texts with their clock times. The rest of the app's user-facing strings are moving into one shared place, so this wording should live there too. Gathering it makes the text easy to review, change or translate without touching the time logic. The displayed text itself should not change.

Right now CountdownText appends "日 " after the day count when days is above zero. DescribeTimeLeft builds each of its other texts by joining string literals with std::to_string and the pieces from CountdownText and ClockText. That covers the stopped text, with the period rounded half-even to seconds, the endless-mode completed suffix, and the ahead and left sentences. The wording, its parentheses and its separators are tangled up with the arithmetic. Other parts of the app, such as the menu captions, the end notice, the prompts and the parse errors, are being moved to shared text functions in the text/Texts.h header, and the tooltip should follow the same pattern.

I'll keep the computation where it is and pass only values into tooltip text functions. CountdownText still formats h:mm:ss and m:ss itself, because those are numeric formats and not wording, and hands hms and days to texts::tooltip::Days. DescribeTimeLeft passes the rounded seconds to Stopped, the count to Completed, and the already formatted countdown and clock strings to Ahead and Left. The completed suffix stays an argument, built as an empty string outside endless mode, so each sentence function simply appends it. The alternative is a single template with a placeholder for the completed suffix, but separate functions keep the word order decisions inside the text module, where a translation may need it.

The header comments quote the Japanese examples, and those now need to point at the text functions instead, so the wording has one home. Tests should check that each function reproduces the old output exactly. That means "N日 h:mm:ss", "停止中（期間 0 秒）", the ahead form with "開始、" and "終了）", the left form, and the completed suffix appearing only in endless mode. The refresh intervals (1000 and UntilNextSecond) must stay as they are.